The test helper that builds probe echo requests leaves the ICMP checksum bytes as zero. A real window writes a checksum over its own identifier and sequence, so the tests never check that the prober replaces a nonzero checksum with its own. The helper should produce realistic requests that carry a nonzero checksum.

The Probe helper in this test support file fills Echo with the identifier bytes, the sequence at positions 6 and 7, and data at positions 8 through 19. It never touches bytes 2 and 3, which probably leaves them zero. A window sends a request whose checksum it has already computed over its own identifier and sequence. The prober then rewrites identifier and sequence, so it must recompute the checksum instead of trusting the one it was given. With a zero field, a prober that only adds a delta, or that skips the field because it is zero, would still pass the tests.

I compute the checksum with IdProbe::IcmpChecksum from wire/IdProbeMatch.h and store it big-endian in Echo[2] and Echo[3]. That is what a sender does, and it is better than writing arbitrary bytes, because the value has to look like one the window really wrote. I probably need to confirm that IcmpChecksum treats the checksum field as zero or skips it while summing, so the value is not folded into itself. The header comment promises the checksum is never 0, and that still needs a check against the data the helper writes. Tests should then check that the bytes the prober emits carry a checksum that verifies over its own identifier and sequence, not the window's.